Opening a file given on the command line loads its text before the main window has been shown. The editor probably lays the text out at a size it does not keep, which makes startup with a large file slow. The load should wait until the editor has its real size. Meanwhile the status bar should still show the file's byte count and "変更なし". Showing the window must not count as an edit, and saving must still work.

Today frmMain puts the startup file straight into the editor's document in the constructor, while the editor still has no real geometry. Most of the layout work that follows is probably thrown away once the window appears. I want the editor to hold the parsed content and insert it on first show. That brings a duty: every question asked before then has to be answered from the held content. This covers the document text, the byte count and encoding for a save. I will not add a separate deferred path in frmMain. Keeping the deferral in EditorText means the status bar and FileSave go through the same calls whether or not the text has landed. The byte count should come from facts gathered while decoding, not from a second pass over the text, which probably matters for the same large files.

The edge cases are twin codes whose bytes must be kept, stray bytes, lone LFs, and a save issued while content is still waiting. The insertion on show must not fire as a modification. If it did, Panels[1] would flip away from "変更なし". In this file I want a test that opens a fixture copy at startup and checks Panels[2] against Messages::byteCountText and Panels[1] before showing. It then shows the window, waits for exposure, and confirms the content was applied with more than one block and both panels unchanged. Finally it saves and expects the original bytes plus a trailing "\r\n".